Partition blocks in the FFT convolution worker track "in flight" state twice, with a busy flag alongside pending. The two can drift, and the flag is only cleared on some completion paths. Block state should have a single, consistent source of truth.

Right now hand_over marks each IR_PARTITION_BLOCK both pending and busy. It also sets overlap_tail from whether anything was skipped. In run_convolution_step, busy is cleared only on the path that finishes the inverse FFT, swaps accumulator and work, and adds the overlap tail. The other path keeps results in the work buffer until the whole class goes to the output rings together. Any clearing of busy there happens somewhere I still need to check. Two flags with different lifetimes invite a block being judged idle or occupied wrongly, and pending already records the handover.

I plan to stop writing busy in this file. The alternative, adding a matching clear on the grouped-output path, keeps the duplication. Every reader of busy, probably the scheduler and the struct definition, needs to move to pending or drop the field, and I still need to check those. A test should hand over blocks through both completion paths and confirm that the next handover of the same block is never blocked or doubled.